The test helper that loads a layout currently rebuilds by hand the read, flatten, pitch and raster steps, keeping the library, layout and raster as loose members. Tests should open a layout through the design object that the application uses, so they exercise the real path and stay in step with it.

Right now the Design helper in the tests reads bytes into a gds::Library, flattens into a FlatLayout, converts the pitch and builds a DesignRaster itself. The tests then reach into d.layout and d.raster directly. That duplicates the orchestration the design class already does, so tests can pass while the real path differs. For example, error text is probably prefixed with the file name there, so the "nothing to expose" expectation becomes "test.gds: nothing to expose on the chosen layers". I will make Design hold a gds::GdsDesign and delegate loading to it. I will keep layout() and raster() accessors so the existing tests change only from member access to calls.

In this file, the parametrised narrow test still calls gds::narrowShapes with the layout and pitch. The per-layer test should ask the design for narrowShapes(2), so the design's own entry point is covered too. The test should still pin two layers, layer 1 first with a count of 3.